When something already sits at the name the print back end uses for a job's file, the job is handled badly. A symbolic link or a named pipe there makes the job fail outright, and an older file at that name is reused in place rather than replaced. What I want is simple. Whatever was left at that name, the job should end up in a new regular file owned by the user alone, with mode 0600 and a single link, holding exactly the job. No other file may be written through that name, and no stray file may be left beside it. Only a folder at that name may stop the job.

Today `JobCopy::createJobFile` takes the job's path and hands back a descriptor that `copyJob` writes into. The caller then just closes it. The existing test covers four cases. A missing file gives a descriptor. An older job file left readable by all also gives a descriptor, now at mode 0600 and size 0, so it is probably truncated and re-permissioned in place. A symbolic link and a named pipe both give no descriptor, so the job fails. That means a symbolic link or named pipe planted at the predictable name `Fax<id>.ps` is enough to block the job. A hard link to some other file is not covered at all. Because the regular-file case works in place, such a link would probably be treated as an ordinary old job file, and the job would be written into the linked file's contents.

The cause is the approach itself: opening the final name and writing through it. Each new kind of entry found there needs its own check, and each check can only refuse. I could grow `createJobFile` with an lstat, a link-count test and so on. That keeps the refusals, and the name can still change between the check and the open. I'd rather not touch the entry at the name at all while writing. My plan is to write the job into a new file created under a different name in the same folder, owned by the user and at 0600. When the copy is done, I move it over the job's name in one step. Whatever was there, whether a file, a symlink, a hard link or a pipe, loses its name and is never opened. A symlink's target and a hard link's other name keep their contents untouched.

I'll put this in a small `JobFile` object. `create()` makes the hidden file, `fd()` hands its descriptor to `copyJob`, and `commit()` closes it and moves it into place, reporting whether that worked. Keeping the path in the object lets the final step know where to move to, and lets the destructor clean up when no commit happens. `jobFilePath` stays as it is, and `copyJob` keeps taking a plain descriptor.

A folder at the name is the one case the move cannot replace. `create()` still succeeds, since it writes elsewhere, and `commit()` returns false. The temporary file must not linger after that, so both the failed commit and the destructor have to remove it. Every caller of `createJobFile` in the back end has to move to this object and treat a false `commit()` as a failed job. The copy test changes the same way: it creates, copies through `fd()`, and checks `commit()` rather than closing a raw descriptor.

The private-file test should plant each case: nothing, an old 0644 file, a symlink, a hard link, a fifo and a folder. It then writes "job" and checks the result of `commit()`. Afterwards, an lstat of the name should show a regular file exactly when the commit succeeded. In that case the file must have mode 0600, be owned by `getuid()`, have one link and read back as "job". In every case the separate target still reads "keep". The folder ends up holding exactly two entries, the target and the job's name, and that count is how I check that no temporary file is left behind.